Tests that expect an operation to throw a particular error each write their own try/catch blocks, and the one helper that captures the thrown error sits privately in a single test file. Other test files should be able to use that same capture, so expected failures read briefly and report consistently.

Today one test file has a local template, failureOf, that runs an operation and returns the thrown error of the expected type. It records a test failure when nothing is thrown, or when some other std::exception is thrown. Other tests, such as the AccountInfo, AccountDirectory and LegacyImport ones, repeat the pattern inline with try, ADD_FAILURE and catch. They only check the error case inside the catch, and an unexpected exception type escapes instead of being reported. I am moving the template into this shared test support header, next to the existing text and bag helpers, so every suite can reuse it. That means including gtest for ADD_FAILURE, plus functional and optional, and deleting the private copy.

I keep the behaviour exactly as it is. A matching error is returned. Nothing thrown, or a different std::exception, adds a failure and returns std::nullopt. Anything not derived from std::exception still propagates. Call sites then assert on the optional and its errorCase together, so a missing error fails the check instead of slipping through. The existing suites that switch over are the tests that cover this.